The analyze command treats `--serve` as a raw string and decides whether serving is on by checking that the text is non-empty. The wanted behaviour is that `--serve [ADDR:]PORT` is handled as a proper option that yields the address to serve on. Both the single-input path and the `--out-dir` rejection must agree on what counts as serving, so the option behaves the same everywhere.

Today `AnalyzeArgs::serve` is a plain `std::string`. `runAnalyze` sets `serving` from `!args.serve.empty()` and passes the string straight to `parseServeAddress`. `runAnalyzeMany` rejects `--serve` with `--out-dir` using the same emptiness test. That ties "was serving requested" to the exact text typed, and it leaves no single place to turn the option into an address. I am replacing the field with a `ServeOption` type that has an `address()` accessor. "Serving" then means "the option resolves to a non-empty address". `runAnalyze` computes `serveAddress` once and reuses it for both the flag and `parseServeAddress`. The `--out-dir` check calls `address()` too, so the two paths cannot drift apart.

Changing only the field type is not enough. The argument parser that fills `AnalyzeArgs` probably needs to build a `ServeOption`, and any other reader of `args.serve` needs a look. Tests should pin down three things. Omitting `--serve` still means no serve session and rows go to `--out` as before. Giving `--serve` with a port starts a session on the parsed address. `--serve` together with `--out-dir` still raises the same `UsageError`.